The "file already exists" question dialog (TMyMessageDlgFrm) exposes its picture label, question text box and button list as public members with unclear form-designer names. Callers should only set the question, read the answer, and look up the button for a given choice. The dialog's internals should stay private.

Today the header declares Image1, Memo1 and Buttons as public members next to SetQuestion, Value and Button(choice). Any caller can reach in and change the label, the text or the button list, which bypasses the interface the dialog means to offer. Button(choice) already covers the one legitimate outside need, reaching a specific button, probably for tests. The same cleanup applies to the import and export dialogs, whose widgets and slots also move out of the public section.

I move the text edit and button list to private and give them descriptive names, questionText and choiceButtons. I keep the "Memo1" object name so anything that finds the widget by objectName still works. The picture label is never used after construction, so it becomes a local in the constructor and the QLabel forward declaration goes away. The .cpp needs the renames. I still need to check other code for direct uses of Image1, Memo1 or Buttons. A test should pin down that Button() returns the right button for each choice and that SetQuestion turns CR LF into newlines.